The restore sheet widget currently holds the restore state itself: which manifest was read, whether it is still loading, and whether the snapshot comes from another machine. The widget also talks to the restore engine and the volume activity directly. Because of that, the logic can only be exercised by building a whole widget. The same split is wanted here as in the USB migration sheet: the sheet renders, and a separate presentation-level session owns the state and the engine wiring. The sheet's tests should read that state through the session. The repeated fixture boilerplate in the tests should also shrink.

Today RestoreSheet stores onAgentRestored_ and a reference engine_ to the RestoreEngine. It connects RestoreEngine::stageLabelChanged, RestoreEngine::isRunningChanged and VolumeActivity::changed straight to refreshState. It exposes manifest(), isLoading() and isCrossDevice() as its own accessors, and a file-local agentStats helper formats the per-agent stats line inside the widget. The restore flow's state lives in a QWidget subclass, so anything that wants to reason about loading, cross-device detection or the damaged-newer-backup case has to stand up a sheet.

I am moving that state into a RestoreSession object under presentation/. The sheet constructs it with the engine and the onAgentRestored callback, parented to the sheet. The sheet then listens to two session signals only. manifestChanged rebuilds the agent rows and changed refreshes the visible state. Text helpers move to backuptext::text in presentation/BackupTexts.h, so the counting logic no longer sits in the widget's anonymous namespace. One alternative is to keep the accessors on the sheet and forward them to the session. I'd rather not: the USB migration sheet tests already reach through sheet->session(), and two ways to ask the same question would drift. The sheet exposes session() and nothing more.

In this test file, every sheet->manifest(), sheet->isLoading() and sheet->isCrossDevice() becomes sheet->session().… with the same conditions and timeouts. The file includes presentation/RestoreSession.h. The waits keep their meaning. The first restore test still requires a manifest and no loading within 60 seconds. The no-image test still waits for loading to end and expects no manifest, with the Chinese "no backup" label and a hidden restoreAll button. The damaged-newer test still expects the older manifest with two agents and the restoreNewerDamaged note.

The fixture setup is inline today. It runs a BackupEngine with a completion lambda and a 90-second wait, and it builds registry JSON through a local agentJson. The damaged-newer test mounts the volume by hand, writes a truncated manifest.json and a stub backup.tar.gz under a 2999-dated folder, then unmounts. VolumeFixture moves from ui/backup to support/, and I expect it to supply backUp, registryOf and addDamagedSnapshot, so the test calls those instead. backUp and addDamagedSnapshot report through gtest assertions, so each of those calls needs ASSERT_FALSE(HasFatalFailure()) right after it. Otherwise a failed backup would let the test go on and fail confusingly later. ASSERT_FALSE(BackupVolume::isMounted()) after the backup in setup stays, because the helper has to leave the volume detached. I still need to check that backUp's timeout is at least the old 90 seconds, and that addDamagedSnapshot unmounts even on the failure path.

A few edge cases need care. Creating the session in the initializer list before build() and the connects means no signal should fire into rows that don't exist yet. I need to confirm that the session doesn't start loading inside its constructor, or that rebuildAgentRows tolerates an empty layout. The cross-device case reads an already-attached volume and must leave it attached. Mount ownership now sits in the session, so that behaviour has to survive the move. The VolumeActivity hookup the sheet used to hold must now be driven from inside the session, or the busy state will stop refreshing.

The tests should pin down the same observable behaviour as before: detach after reading, cross-device text, the staged restore, and the localized failure message. With the state now outside the widget, session-level tests can cover loading and the damaged-snapshot fallback without any UI, much like the new DashboardModel tests do for their model.